The mail window redraws its status after every service of the session pump, even when nothing has happened to the mail it shows. It also holds mail logic the window should not own. It calls the compose and receipt functions, builds the status and receive probes by hand, and starts receipt registration itself. It should refresh only when something happens to its own mail: delivery progress or completion, a refusal, completed files, or an arriving mail. Sending, saving, requesting files and progress queries should go through one session-level mail interface. This keeps the window thin and makes the behaviour testable without the UI.

Right now MailWindow connects to SessionPump::serviced and calls scheduleRefresh on every service. Every open compose or read window therefore redraws for activity unrelated to it. The 200 ms tick_ timer covers continuous changes such as percentage and speed. The serviced hook is a blunt way to catch discrete changes. The pump can now emit sessionEvent with a SessionEvent that carries a kind and a key. I can subscribe to that and react only when e.key matches this window's mail.

Choosing the key takes some care. In compose mode the window has no key until the draft exists. I use state_.key only when state_.created() is true, and 0 otherwise. In read mode it is readKey_. A key of 0 means there is nothing to match, so the handler returns early. Without that check, an event whose key is 0, say a session-wide one, could match an uncreated draft. The relevant kinds are DeliveryChanged, DeliveryDone, MailRefused, FilesComplete and MailArrived. Everything else is ignored. That includes ReceiptsDone and LoggedInElsewhere; MainWindow handles the latter. scheduleRefresh already skips when a refresh is queued or the window is hidden, so bursts of events still collapse into one redraw.

The second half of the change moves mail logic behind s_.mail(), a facade that owns the tables, the language, the clock, delivery, reception, directory and engine. send becomes s_.mail().send(state_, gather()). The facade starts receipts itself when the result asks for them. So startReceipts and the registerReceipts callback leave the window. Receipt failure is now reported as a ReceiptsDone event instead of a showMessage call here. I could have kept startReceipts in the window and only swapped the probe building, but then receipt registration would still depend on a widget being alive. The facade can start it as a background task and report back through the event queue. save becomes saveDraft. receive calls requestFiles.

composeTick and readTick lose their hand-built StatusProbe and ReceiveProbe. Those probes reach into delivery, reception, directory and engine links, and the facade assembles the same probes internally. composeTick now calls s_.mail().composeStatus(state_), and readTick calls s_.mail().readProgress(readKey_, pacer_). The speed pacer still lives in the window because it is pacing for display, and it is passed in. The clock now comes from s_.clock() instead of s_.directory().clock(). readTick keeps its local CoreTables& t, probably for the remaining rendering code, so I should check whether it is still used.

Other places need to follow. MainWindow should move its logged-in-elsewhere handling and its inbox, outbox and sent staleness to the same event stream. ClientSession must expose mail() and clock(). Whatever used to set registerReceipts on this window needs to stop, because that member presumably goes away. The pump must hand each queued event out exactly once.

For tests, the pump test should check two things. An idle session emits no events. Events pushed between services reach a Qt listener once each, in order, with the following service, and later services deliver nothing again. For the window itself, a useful check is that an event carrying another mail's key does not trigger a refresh. Another is that a compose window whose draft is not created ignores events entirely.